When a test needs a real prerequisite such as a database server, nginx, Redis or a network namespace, the suites handle its absence inconsistently. Some fail under CI, while others always skip, even under CI. A missing prerequisite should be handled one consistent way everywhere, so CI cannot quietly pass without running these tests.

In this fixture's SetUp, DBWatchdogAgent first skips when not running as root. When mariadb or postgres is missing it checks std::getenv("CI"), calls FAIL() if CI is set and GTEST_SKIP() otherwise. That pair of lines is copied across many test files, with wording that varies from file to file. Several other tests, like the Redis monitor, the nginx/redis services test and the network namespace test, only ever skip, so under CI they vanish silently. I want one shared helper in support/prerequisite.h, probably a macro because FAIL and GTEST_SKIP must return from the calling test body. It takes a streamable message and decides between fail and skip in one place.

Here I keep the root check as a plain skip, because needing root is not a missing service. Only the database branch goes through QV_MISSING_PREREQUISITE with a single message. Because the macro must accept streamed pieces like name << "...", it has to expand into a stream expression. A test of the helper should pin down that it fails with the message when CI is set and skips otherwise.